In colebrookIteration, the log10(e) constant is a function-local static. That means a thread-safe initialization guard gets checked on every call to a routine that runs often. The value never changes. It should be computed once at start-up, and the iteration should keep producing the same results without paying for that guard on each call.

Today colebrookIteration declares C as a function-local static, initialized from std::log10(std::exp(1.0L)). C++ requires that initialization to be thread-safe. So each entry into the function probably tests a guard variable before using C, even though the value is fixed after the first call. The iteration is a hot path, so that check is pure overhead. I'll move the computation to a namespace-scope const next to the other tolerances. It then runs once during static initialization, and C simply reads it.

I'm deliberately keeping the value as the C library's log10(exp(1.0L)) rather than a hand-written literal. That keeps C bit-for-bit identical to before, so the secant steps and results shouldn't shift. The variable isn't constexpr because std::log10 can't be evaluated at compile time. One thing still needs a look: whether any other static initializer calls colebrookIteration before this constant is set. A test should confirm that colebrookIteration returns exactly the same values as before across smooth and rough inputs.